The engine's "level" command reads the increment as a whole number. Interfaces send fractional increments such as 0.2 seconds, and the engine cannot take them as they are. A sub-second increment should be honoured, so fast games with small increments are budgeted correctly.

Today Level reads moves, the base as a word, and the increment with ReadNumber into an int32_t. It stores that in time_plus in whole seconds, and ComputeAllotment multiplies it by kMsPerSecond. A "0.2" either fails to parse or loses the fraction. What ReadNumber does with the trailing ".2" still needs a look. The fix is to read the increment as a text word, like the base, and convert it with ParseIncrement into milliseconds. I'm not parsing it as a float, so precision stays exact. time_plus becomes int64_t milliseconds in the globals and in ClockState. ComputeAllotment then uses it directly, and the log prints it as seconds through SecondsText.

Edge cases are "0", a word without a point, negative values, more than three fraction digits, and a bare "." or a trailing point. Tests should pin "0.2"→200, "2"→2000, "1.2345"→1234, and "-0.5"→-500. They should also check that Level still rejects missing arguments.